A page can send a call whose JSON is nested extremely deep, for example 100,000 levels of brackets. Today that crashes the app with a stack overflow. Such calls should instead be refused with a clear error naming the depth limit, while normal calls keep working.

Right now page_message hands the request string to json::parse with no callback and exceptions off. It then only checks for a discarded value, a non-object, or a missing string "op". The parse itself reaches the end for a deeply nested payload, so the whole tree gets built. Later, copying that value and writing it back out recurse once per level, and with 100,000 levels that overflows the stack. Checking the depth after parsing would mean walking the tree recursively as well. So I want to catch it while parsing, through the parser callback, which reports the current depth for every event. Once any depth goes past the cap, I set a flag and return false from then on. After parsing, the flag decides the outcome, before the usual malformed-call checks run.

I'll set the cap at 256. That is well above anything the page sends, and the error text names the number. The test should pin both sides of it. A 200-level payload under event:emit must still return ok with null. Payloads of 300 and 100,000 levels must return exactly "malformed call: nested deeper than 256 levels", and the 100,000-level case must not crash.